When a received audio or video stream keeps delivering packets but nothing is being decoded, the call looks healthy and nothing says otherwise. The media silently stops reaching its track or its output. Packet totals keep rising, so the stall goes unseen. I want each received stream that we decode watched. When its packets keep arriving with no new decoded frame while it is meant to play, a warning should be logged once. When it decodes again, a note should be logged once. A stream held back on purpose, as in a hold, must not count as stalled.

Today the legacy "ssrc" reports give packetsReceived, bytesReceived and packetsLost for each received stream, using StreamTotals. They say nothing about whether the packets turn into frames. The meter already counts decoded frames, so the data for spotting a stall is there. Nobody compares it with packet arrival. I want a small, separately testable helper kept next to StreamTotals. It is keyed by SSRC and takes one reading per stats pass: packets so far, frames decoded so far, and whether the stream is let through. It reports none, stalled or resumed.

A timer or a per-frame callback would be another way, but the stats pass already runs periodically and already has the packet count. Hooking in there means no new threads. The helper holds a mutex because the callers' threads are not fixed. The threshold is a packet count, not a duration. I call it kStalledAfter and set it to 50. That is roughly a second of audio and a few seconds of video, comfortably past a decoder waiting for its first key frame.

The count must start from the last decoded frame, not from the start of the call. So each stream stores the packet total at which it last decoded or was last let through. A reading where the stream is held back resets that baseline. Otherwise, un-holding would flag a stall right away from packets that arrived during the hold. The stalled and resumed changes fire once each. Later readings in the same state say none. A stream that never decodes stalls once its packets reach the threshold. One packet fewer says nothing. In the connection code, the stats stream gets a letThrough flag. I call the watch only when the meter decodes, and pass letThrough && decodes. While there, I add framesDecoded to the report. The stats context carries the watch and a logger.

The tests are table-driven over one SSRC:
- decoding that keeps up stays quiet;
- never decoding flips exactly at the threshold;
- a stall followed by a new frame reports resumed once;
- the count runs from the last decoded frame, not the first packet;
- a held-back reading moves the baseline.

A second test checks that two SSRCs are tracked apart. One stalling leaves the other at none, and the first then resumes.